If the main window is closed while a loop is playing and another window keeps the program running, the step timers keep going. With no control left to stop it, the loop plays on indefinitely. Closing the main window should end further steps. Notes that are already sounding should be left to ring out on their own.

Right now Form1::closeEvent, once past its early return, only sets unloaded_ and accepts the event. timBpm and timRec stay active, so if any other top-level window is open the loop keeps advancing steps with no button left to stop it. I want closeEvent to stop both timers. I do not want it to go through the full stop path that cmdStop uses, because that would also silence the voices, and the intent is that whatever is already playing reaches its natural end. Stopping only the timers gives exactly that split.

There is a related spot in InitSoundDevice. The sound-lost handler pops a message box parented on this window. After unload it has no window to speak from, so it should return early when unloaded_ is set. The test should start a looping pattern and advance a couple of steps, then close the form. It should assert that neither timer is active and that the current note still renders audibly, with the main buffer still in the playing status.